The main calendar window needs two behaviours locked down by tests. Keyboard users must be able to press Alt+T for "Today", Alt+J for "Journal" and Alt+G to jump to the graph-days field. Closing the window must save its maximized state and graph style to the settings store. Without tests, either behaviour can quietly break, which hurts keyboard-only users and loses preferences between sessions.

The window tests already check the Today button by clicking it and comparing the shown date with the CLI output. Nothing checks the mnemonics, though. So I want a test that stores the Sydney settings, opens Form1, waits for it to be active, and moves the date off today with UpDown1. It also has to confirm that Command7 is visible, since the Today button probably only shows once the date has moved. Then it sends Alt+T, Alt+J and Alt+G to the window handle. A button's access key fires only after a short press animation, so I wait briefly before asserting. For the journal I replace the openJournal callback with a counter, which avoids opening a real dialog. The "&Graph days" label has a buddy, so Alt+G should move focus into Text11. That part needs no wait.

The second test covers state on close. A maximized state is hard to trigger reliably in a headless run, so I force it through overrideWindowState. After close, the test checks "winstate" and "graphstyle" under the Settings section of kTitleApp. "2" is what I expect for maximized, and "1" for graph style with Sydney's settings. Both values should be confirmed against the save code. The blank-field validation cases for the latitude and longitude degree and minute fields go into the parameterized message suite elsewhere.